Capturing a GTK 4 window through GNOME gives the wrong picture. GTK 4 draws its drop shadow as part of its own surface, and Mutter casts that whole surface. The frames we deliver therefore include the shadow margin, or black bars where the shadow would be, around the actual window. Users expect to get just the window, at the size GNOME Shell reports for it, the same way other windows come out. We need the GNOME capture to deliver only the window's own area, with no shadow or padding at the edges, and a test that checks this against a real GTK 4 window.

The GNOME capture tests in this file cover things like stopping a cast from the Shell and getting the expected error code and message. Nothing checks what the pixels of a captured window look like. The helper `ShellProbe::await` already reports two rectangles for a window: `buffer`, the surface Mutter holds, and `frame`, the visible window. For a GTK 4 client-side-decorated window, `buffer.width` is larger than `frame.width` because the shadow is drawn inside the surface. The stream probably hands us the whole buffer, so without cropping the sink sees the shadow margin, or black bars if the shadow is not composited.

The fix belongs in the GNOME capture path. It should cut each frame down to the window's frame rectangle inside the cast buffer. I still need to check exactly where the frame geometry becomes available there. Scaling or padding the output would not help, because the shadow would still be in the image. The only correct result is a frame the size of the visible window, filled with the window's content.

To test this, I want a GTK 4 window whose content is easy to recognise. A small gjs script, with its path passed in as `KESTROVA_GTK4_WINDOW_PATH`, opens a window with a given title filled with one colour, rgb(48,112,192). I run it with `GDK_BACKEND=wayland` and `GSK_RENDERER=cairo`, and with `DISPLAY` unset, so it is a native Wayland client with predictable rendering. That script and the build definition for its path are the other pieces that have to change alongside this file. Before capturing, the test asserts `shown->buffer.width > shown->frame.width`. If the window somehow drew no shadow, the test would pass without proving anything, and this assertion catches that.

For the check itself, a sink records the four corner pixels and the size of the last frame it receives, protected by a mutex because publish runs off the test thread. Corners are the right place to look: a shadow, or bars around the window, would show up there first, while a correctly cropped frame has the window colour reaching every edge. The pixel format is read as BGRA, so red is byte 2. I then expect the size to be exactly 640 by 480, which is presumably the size the script asks for; I should confirm the script really requests that. Each corner may differ from the target by at most 12, summed over the three channel differences. That tolerance allows for colour conversion without letting shadow grey through.

There is a timing edge case. A window that never changes sends one frame and then nothing more. So the test waits only until the sink's count is at least 1, driving `ManualLoop::runUntilIdle` inside `waitUntil`, and does not wait for a steady stream. After that it shuts the bridge down within `kWaitBound` and expects no errors from `onError`. Checking for errors also rules out a crop that fails and falls back to some error path.

The test requires a real GNOME Shell, so it asserts `useTestShell()` first, as the other tests in this area do. It finds the window by listing content until the prefixed title "Sombra" appears. Running it on a real GTK 4 window, rather than a synthetic buffer, pins down the actual Mutter behaviour: the delivered frame has the window's size and carries no shadow pixels.